When the FFmpeg module or one of its libraries is missing, saving a recording in a compressed format reports a misleading failure, such as the source being unopenable. The message should instead give the loader's own reason, naming what is missing and which package to install, so users can fix it.

SaveEncodingFailure builds its message purely from o.status. The lazy FFmpeg library answers errorGetCode with kAudioErrorInit when its module cannot load. An encode that fails that way ends up with some status like SourceUnopenable, so the user is told the file is the problem. Meanwhile errorDetail already carries the full reason: which module or library is missing and which Debian package to install. I am giving that case its own code, kAudioErrorModule, in the platform audio library header. When o.errorCode equals it and o.detail is non-empty, I return "the recording cannot be encoded as <name>: " followed by the detail, before looking at status at all.

I check the code and not the status because the status probably says nothing about the module. An empty detail falls through to the old switch. EncodeFailureLine and EncodeMessageText need the same early branch so every surface agrees. A test should pin down that the source path never shows up in the text.